The chart-saving tests carry a table-driven test that forces three save failures: a read-only file, a failed write, and another save landing where there was no file. It checks the Japanese message returned for each, and that the old file survives with nothing left behind. These are failure paths the lower-level save is meant to cover already. I want this test trimmed from the chart tests so each failure has one clear home, and so no leftover includes remain.

Today `TellsWhyASaveFailed` sets up its three failures in a fresh `ScratchFolder` around a `chart.csv` holding "old". It makes the file `owner_read`, or calls `FailNextSave()`, or removes the file and uses `AtNextSaveInterlude` to write it back mid-save. It then expects `SaveChartFile` to return `text::kSaveReadOnly`, `text::kChartSaveFailed` or `text::kSaveChangedElsewhere`. It also expects the content unchanged and exactly one file in the folder. The refusal and the keeping of the old file mostly belong to the text-file save, which has its own tests for read-only and refused cases. So this chart test probably repeats that ground and adds little beyond the choice of message. I'm dropping it rather than reshaping it into one case per test, since its cases would still duplicate the lower layer.

With it gone, `<functional>` and `res/strings.h` appear to have no other use in this file, so they go too. `save_interlude.h` stays, because the SVG test still watches the save through it. Before removing, I still need to check that the mapping from each `SaveFailure` to its chart message is pinned somewhere. That is probably where the user sees the message box, but it needs a look. The `kChartSaveFailed` case matters most, since it is the one message specific to charts. If no other test covers that mapping, a smaller test asserting only the message should replace this one.